The model's stage sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded into columns, and one tiny helper is split over four lines. Several files also carry using-declarations for ModelMath helpers they never call, which clutter the code and may draw unused-declaration warnings. I want these sources cleaned up so they match the formatter's output and import only what they use, with no change at all to what the model computes.

In the input stage, only follow and saturate from ModelMath appear in the code I am touching. The density term takes the larger of the smoothed and clamped values with a plain conditional, not maxOf. So the maxOf and minOf declarations are probably dead, and I will confirm that against the rest of the file before dropping them. The other stage files are different: the band stage and the band gates really call maxOf, so they keep it and lose only minOf. The anonymous-namespace helper liftGain is a single return of a conditional and fits on one line, so the formatter's short-function rule folds it up. Its comment stays above it.

The other edits are layout only. The lowsShape saturate call and the nested densityClamped saturate run past the column limit, so I break them where the formatter does. I also drop the column alignment of trailing comments in the headers and constant blocks. None of the arguments, limits or operators change, so the arithmetic must stay identical. I want the formatter to produce this result rather than hand-editing it, so that the next formatting run leaves the files alone. The files are worth doing together, because a partial pass would leave the mixed style in place.

For checking, I build with warnings on and make sure nothing now fails to resolve. If a file I stripped of maxOf or minOf still calls one of them unqualified somewhere, compilation will catch it, and that is the edge case to watch. Behaviour is the other thing to pin down. Rendering a fixed input through the model before and after should give bit-identical outputs. Running the formatter's check mode on these files should then report no differences.